Each fuzz harness carries its own copy of the address sanitizer's default options, lowering the freed-block quarantine from 256 MB to 16 MB, along with its own slightly different explanation. Every harness should get the same setting from one place, so the copies cannot drift apart. ASAN_OPTIONS should still override it.

Right now this harness defines `__asan_default_options` returning `quarantine_size_mb=16`. The comment gives the reason. Each input builds and drops four models' worth of buffers, and with the 256 MB default the inputs keep touching fresh memory. At least three other harnesses define the same function with the same string and their own version of the justification. That duplication is the problem. The setting is really a property of how the fuzz targets are built, not of any one harness. If two of these files ever end up linked into one binary, the strong definitions would collide.

I am deleting the per-file definition here and in the sibling harnesses. The setting probably belongs in one shared place in the fuzz testkit, but where it ends up still needs a look. Whatever replaces it must still return exactly `quarantine_size_mb=16` and must still let ASAN_OPTIONS win. The large-block poisoning in testkit/fuzz/large_blocks.cpp is separate and stays as it is. A check should confirm that each fuzz binary still reports a 16 MB quarantine at startup, and that a use after free on a small block is still caught.